The main window test file does not match the formatting the rest of the code now follows. Several lines run past the column limit. Short `for` loops keep their body on the same line as the header. The local includes are out of the order the formatter expects.

The file should read as if the project's formatter had produced it, with no change to what any test checks. A formatter check or a reformat of the tree should then leave it untouched, and future edits to it should not pick up unrelated whitespace noise.

The tests themselves are fine. They build a `TFormQelMain` and check:
- the captions and shortcuts of its actions, and the five top-level menu titles;
- which actions are enabled with no project open;
- that zoom and mode actions behave as radio groups;
- layout widths and the lifetime of the temporary folder.

The problem is only layout. `"app/MainUnit.h"` is included before `"TestEnvironment.h"`. Under a case-sensitive sort the capital `T` comes first, so the formatter wants those two swapped. The `Paths` and `Settings` includes already sit in sorted order after them.

Three `for` loops carry their single-statement body on the header line:
- the menu-title loop;
- the enabled-names loop;
- the loop that enables `Action_MapScale2`, `Action_MapScale4` and `Action_MapModeEvent`.

The style in use puts those bodies on their own indented line. The `if` inside the enabled-actions filter keeps its statement on the same line, so only loops are affected.

Two statements are too long for the column limit:
- the `EXPECT_EQ` comparing the sorted action names to the expected `QStringList`;
- the `EXPECT_EQ` on the chip palette's grandparent width against `TFormQelMain::LeftColumnWidth`.

For the first, the list wraps after `"Action_HelpContents"`, with the continuation aligned under the list's first element. For the second, the wrap falls after the comma, with `TFormQelMain::LeftColumnWidth` aligned under the first argument.

I am applying the formatter's output rather than hand-tuning another layout. Any manual choice would just be undone on the next formatting pass. This file is being touched anyway while the main window gains project handling. The new project-level test file uses the same include order, so matching it now keeps the two consistent. The icon-drawing source is being rewrapped in the same way, probably against its own limit, so I will not assume one width across the whole tree.

Nothing semantic may move. Every expected string, the order of the names in the list, and each assertion stay exactly as they are. The only check needed is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards yields nothing further to change.